The responder still answers a single small datagram that asks for the largest reply, so anyone who forges a source address can have up to 65507 bytes sent to it for 16 bytes of their own. Wanted: an address that has not shown it receives at that address should get back at most 16 times what it sent. A sender that has shown this, by bringing back a value the responder gave it, should get full replies. Plain echo clients and the program's own normal runs must keep working. The `--nobudget` help text should describe the new limit.

Today the guard gives each source an up-front allowance of reply bytes, so a 16-byte probe asking for 65507 bytes goes out in full. Only after that does the eight-times ratio start to bind, and only within a second. The existing responder test, SmallDatagramsCannotBuyLargeRepliesBeyondTheBudget, pins exactly that first full answer. A forged sender can keep collecting that first allowance and its refills, which is the gap I want to close.

I could just shrink or remove the allowance. But then a real sender sending 64-byte probes and asking for 1400 bytes, more than 16 times its size, could never be answered. The proof a forger can't give is that it receives at the address it claims. So the responder hands out a cookie on a hello, the sender presents it in the probe header, and a checked cookie lifts the ratio. The guard tests now include a siphash header, so the cookie is probably a keyed hash of the address and a time step rather than stored per-source state. I'd confirm that in the guard. Echo mode has no probe header, so `judge` passes no cookie there and writes none into the reply, and echo replies stay under the ratio.

The edge case that worries me is the slot buffer. `guard_cookie_answer` writes the cookie into `s->data` up to `probe_cookie_end`, even when the datagram that arrived was only `datagram_header_size` bytes long. If `s->dirty` doesn't grow to cover those bytes, a later short request reusing the buffer would be padded with an old cookie instead of zeros. So after a successful cookie answer, `judge` raises `s->dirty` to `probe_cookie_end` whenever it is smaller. The budget is also keyed by address and not by port, so a crowd from other ports of one host shares the limit.

Beyond the guard and `judge`, the sender has to learn the cookie from replies and present it on every probe. That needs a hello exchange at connect that reports "cookie received" or "no cookie", so a run against a plain echo peer says why it gets no lift. The help line for `--nobudget` changes to describe the 16-times limit. The guard's own tests move to the new `guard_check` signature, which takes the cookie pointer before the time. They also get new "own runs" cases, such as asking the whole ratio, a plain echo client, and reflected timestamp packets at a high rate.

In this test file I rename the amplification test and rewrite its opening half, including the probe extension header for the cookie offsets and flags. The test should pin several things in order. First, a 16-byte probe asking for 65507 gets nothing within a short wait, and the log shows the refusal line once, with reason=budget and "no reply to this source for now". Second, a hello asking for cookie and hello gets a `probe_cookie_end`-sized reply whose reserved word adds `probe_did_cookie`. Third, the same large request carrying that cookie is answered at 65507 bytes, with the right probe number, the did-cookie flag, and the cookie bytes carried back. Fourth, a header-only request asking for a cookie reply is answered with the flag set. Fifth, the next header-only request asking for 32 bytes comes back with zeros after the header.

The remaining half of the test stays as it is: 2000 datagrams from another port of the same address get back at most 16 times what the address sent, and the refusal is announced once. The only change there is the comment, which now speaks of another port of that address rather than another source.